When the game server finds a kept run file that the database server does not recognise as a run it knows, there is no proper way to move that file out of the way. Today only damaged files are renamed aside, with a fixed suffix, and a rename onto a name that is already taken could fail or clobber an earlier file. Such files should be set aside under a distinct name, never overwriting one already there, so the operator can inspect them. The operator should also be able to tell which player accounts the stranded records concern.

Right now the kept run file code can read, decode and encode a run's records. A damaged file is renamed to its name plus `.damaged`. The connector is about to learn that a kept run's delivery may be refused because the database server does not know that run. That needs a second suffix, `.unknown-run`. It also needs one routine that both cases share. If a previous damaged or unknown file already sits at the target name, a plain rename would either replace it or fail. So `SetAside` tries the bare suffix first, then `.2`, `.3` and on up to `MAX_ASIDE_NUMBER`. It returns the name actually used, or an empty string when it gives up or the rename fails.

To decide whether a name is taken I use `symlink_status` rather than `exists`. A dangling link would report "not there" under `exists`, and renaming onto it would replace the link. Any error other than a missing name leaves the status as none, so the name counts as taken, which I accept.

For the operator, and probably for a log line when a run is set aside, I want the accounts the records touch. `TypeOf` reads the leading four bytes as the message type, and returns 0 if the body is shorter than that. `Accounts` switches over the five account-bearing message types: chips request, return chips, chips change, hand chips change and hand result. For those it pulls `accountId` through `RecordFrom`, which I rely on to cope with short bodies. Hand ends, the run's close and anything unknown are skipped. The result is sorted and deduplicated, and that needs `<algorithm>`.

Tests should pin down several things. `SetAside` should pick `.2` when the base name exists. It should also count a dangling symlink as taken. It should return empty once the numbers run out. `Accounts` should list each account once, in increasing order, and ignore record types that name no account. The connector and header changes that use these functions go in alongside.